On a first start, with nothing stored in the SDSOUND section, every sound device comes up at 44100 Hz. That holds even when the device is a sound server or JACK port that runs at its own rate, such as 48000 Hz, so it gets resampled. Such devices should start at their own rate, and a rate already stored should still win.

Today ReadSoundDevice asks the reader for the key stem + "sf" with a hard "44100" default. So an absent key always yields 44100, whatever the device prefers. The audio layer can now report a per-device own rate, JACK's server rate or the pulse server's rate, through DeviceOwnRate, with 0 meaning none. The simplest fix is to let ReadSoundSection take the own rates for inputs and outputs and pass each one down, so it becomes the default string for that key. It falls back to 44100 when the own rate is 0. A stored value, including 0 which keeps the current rate, still goes through the existing path unchanged.

I give the new array parameters empty defaults in the header, so existing callers keep compiling and behave as before. The caller that builds the names still needs a look, so it can fill the rates from the layer. Tests should pin three cases: an empty file with own rate 48000 gives SamplesPerSec 48000, AvgBytesPerSec follows it, and a stored Cardsf=96000 beats the own rate.